Listing a stock id with a long history holds the stock-id index for the whole walk, so any add to that id waits until the entire listing finishes. On ids with tens of thousands of records this stalls writers for as long as the read takes. A listing should let adds to the same id through after a bounded amount of reading, while still returning every record in the order it was appended and the same replayed balance. Homes whose stock-id index is in the older, unsorted form must keep working after the upgrade.

Today `CollectRecords` opens one `KADU10DBCursor` on `p->pStockID`, positions it with `DB_SET` on the little-endian id, and walks with `DB_NEXT_DUP` until `DB_NOTFOUND`. On the first hit it reserves room for `count` records. Along the way it replays each record through `KADU10StockControl_Work` to get the balance. The cursor stays open from the first record to the last. Its locks on the index pages of that id are held the whole time, and an add that has to put a new duplicate under the same key waits behind them.

To drop the lock partway through, a walk has to be able to resume. With unsorted duplicates there is nothing to resume from: the only way back to "the next one" is to walk from the start again. Once the index keeps duplicates sorted by their data, which is the primary record number, a position becomes a pair (id, record number). `pget` with `DB_GET_BOTH_RANGE` lands on the first duplicate at or after a given record number. Record numbers are appended in increasing order, so sorted order is also append order, and the listing order stays as it was.

My plan is to split the walk into chunks of at most 512 records (`kChunk`), each under its own short-lived cursor. The first step of a chunk uses `DB_GET_BOTH_RANGE` from `nNext`, and later steps use `DB_NEXT_DUP`. I need the primary key back to know where to resume, so I use `pget` rather than a plain get. After each record `nNext` becomes that record number plus one. The chunk reports the end of the id on `DB_NOTFOUND`. It also reports the end when the record number is `UINT32_MAX`, so the increment never wraps. The balance pointer carries across chunks, so the replay is unchanged. The walk starts from 0, which is below any record number. I go through `KADU10DBRetry` on each step. I give up the up-front `reserve`, because a count per chunk buys little.

An alternative would be to snapshot the id's record numbers first and then fetch each one. That still needs one long pass over the index, and it only moves the problem. The chunked form keeps each hold bounded at 512 steps. The cost is that the listing is no longer one consistent read. An add that lands between chunks has a higher record number, so it is picked up at the end. I think that is acceptable, since it matches what a later listing would show. I still need to check how take and giveback code that calls `CollectRecords` relies on the balance.

All of this only works if the index really holds sorted duplicates. Existing homes have the older form, so the stock control init has to drop such an index before opening it, and the associate has to refill it. A refill over 100,000 records in one Berkeley DB transaction exceeds the default lock table, so the fill has to run in bounded transactions and survive an interrupted start. The bench setup that built the index in one go with a huge lock table no longer needs that comment.

Tests should pin down several things. Listing an id across chunk boundaries must return exactly the records in append order with the same balance. The cases to cover are fewer than 512 records, exactly 512, and several chunks. A home seeded with the old unsorted index and about 100,000 records must start under a DB_CONFIG that sets only the cache size. It should convert the index once and list the same records afterward. Ideally a test also shows that an add to the id completes while a long listing is in progress.